The simulated probe's sensor bank always lays out its multi-word values in a sensor window (floats, 32-bit serial numbers, timestamps) high word first. A real sonde on a line configured low word first holds those values the other way around. As a result, tests against a low-word-first line read scrambled calibration coefficients, sentinels and time stamps. The simulator's sensor windows should follow the word order of the line they sit on, both when they are written and when they are read back. Only then can tests exercise both word orders against the same sensor behaviour.

Today every float the sensor bank touches goes through the register model's SetFloat and GetFloat with no word order, and the timestamp helpers take none either. So the high-first layout is baked in. In TakeCalibration the bank reads the calibration settings the driver wrote, hands them to onUpdateCalibration, and mirrors them into both the settings block and the header's calibration area. It then stamps kLastUserCal. RestoreCalibration and RestoreFactoryDefaults rewrite the calibration floats and the parameter sentinels. All of these assume high word first, so a low-first driver would read back nonsense, and the bank would also misread what the driver wrote.

I'm giving the bank an m_wordOrder member, set through SetWordOrder under the register lock. The window-building code and the setting accessors are being moved over to it alongside this. In this file every remaining float access has to use that order too: the reads and writes in TakeCalibration, both the header and calibrationSettings writes in RestoreCalibration, and the sentinel in RestoreFactoryDefaults. The SetTimestamp call for the last user calibration also needs it, and the helper now accepts an order argument that defaults to high first. An alternative is to leave the bank alone and swap words in a hook on the register model. But that would also flip single-word registers and anything outside sensor windows, so passing the order at each multi-word access is clearer. Plain U16 writes such as parameter and unit ids are unaffected and stay as they are.

I have to be careful to catch every call site. A single leftover default-order SetFloat would produce a value that looks fine on high-first lines and is corrupt only on low-first ones. That makes it easy to miss. The default argument on the timestamp helpers keeps non-window callers unchanged, but it also means the compiler won't flag a forgotten argument. I'll grep for SetFloat, GetFloat, SetU32 and SetTimestamp across the bank once the files are done.

For tests, the fixture should set the sonde's order and the network's m_bHighWordFirst together. Its own helpers for reading and storing settings should use the same order. That way tests can run with the order flipped. They should pin down that a calibration taken and restored round-trips correctly, and that timestamps and sentinels read back correctly, under low-first as well as high-first.